On the desktop receipt, a product name or header typed without spaces (common at a till) runs past the right edge of the page, and its end is lost. Such words should wrap onto following lines, so every character prints and stays readable.

Today the receipt's text() helper measures and paints a string with Qt::TextWordWrap inside a box that is m_width wide. The height comes from QFontMetricsF::boundingRect, and the string is drawn with drawText. TextWordWrap only breaks at spaces. A single word wider than the box is therefore left whole and overflows the right margin. Examples are a product like CHARGEURSAMSUNGORIGINALTYPEC25WATTSNOIR or a shop header with no spaces. On a narrow receipt that means the tail is clipped. I want to lay the text out with a QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. It still prefers spaces but breaks inside a word when it must. The same layout sums the line heights to advance m_y and then draws at (m_left, m_y). Measuring and painting can no longer disagree, which could happen if I kept boundingRect for height and only changed the draw call. The alignment still goes through the text option.

The test should give a long unspaced header and a long unspaced line name, print to PDF, and extract the text with pdftotext. It strips all whitespace, because the wrapped words come back split across lines, and asserts both full strings are present.